Today an LED serial controller cannot be interrupted. A read or write can block until the port timeout runs out, and the handshake pauses inside `connect()` sleep for their full length. Shutting down can therefore hang. Whoever creates a controller needs a way to tell it to stop, so that any operation under way ends at once with an IO error.

Right now `LEDSerialController::create` opens the port with only a path. Each read and write then waits in `wait_ready` until `kPortTimeout` (ten seconds) passes. The handshake loop in `connect()` calls `std::this_thread::sleep_for(kHandshakePause)` directly, so nothing can wake it early. I'll give `create` an optional `std::shared_ptr<const StopSignal>` that defaults to null, so existing callers keep working. It gets passed to `SerialPort::open`. The port stores it, and `wait_ready` polls its fd next to the device fd, returning ECANCELED when the stop fd is ready. The controller maps that ECANCELED to an IOError.

The sleeps also have to move behind the line. I'll add a virtual `ByteLine::pause` whose default just sleeps, so test lines need no changes. `SerialPort` overrides it by calling `wait_ready` with fd -1. A private `LEDSerialController::pause` wraps it, and `connect()` returns its error. I considered checking a flag around the sleeps instead, but that would not wake a blocked poll. Tests should check that stopping before or during a pause or a read fails quickly with IOError, and that a null stop behaves as before.